Building a host command from many small pieces, often short literals, costs an out-of-line call for every piece, even when the text easily fits the local buffer. This sits on hot paths such as button handling and control queries. Appending should be cheaper, with unchanged results.

Today every `command_text::add(std::string_view)` goes to the source file. There it returns early for an empty piece, and copies into `local_` when the text is not spilled and `length_ + piece.size() < localCapacity`. Otherwise it moves the text into `spill_`. Most calls append a literal like "' '" to a short text. Behind the call boundary the compiler cannot see the literal's size, so each append is a call plus a general `memcpy`. I will move only the local-buffer branch into the header, inline, and leave the spilling work out of line in a private `addSpilled`. That keeps the header small, and each literal append becomes a few fixed-size moves. The header then needs `<cstring>`. The other `add` overloads already forward to the string_view one, so they gain too.

The condition must keep the same bound. `length_ + piece.size() >= localCapacity` goes to `addSpilled`, and so does any append once `spilled_` is set. The empty-piece check stays in `addSpilled`. An empty piece on the local path just rewrites the NUL in the same place. Tests should check an append that leaves one slot for the NUL, which stays local. They should check one that would reach `localCapacity`, which spills with the same contents and `length()`. They should also check a short append after spilling, which must still land in `spill_`.